Turning a number into text always goes through the general digit conversion, even for whole numbers. Whole results are what most typed entries produce, so they should take a quicker route, and their text must stay exactly what the general conversion gives today.

Today `numberToText` writes a '-' for negative values, takes the magnitude, and hands it to `directDigits` with a 13-character digit buffer, falling back to another path when that fails. All of that work is wasted on a whole number that fits in the digits shown. I check for wholeness by casting the magnitude to `std::uint64_t` and comparing it back as a double. I keep this below 1e13, so the integer has at most 13 digits. It fits a 13-character buffer and the cast cannot overflow. The digits are peeled off in reverse and copied out after the sign. The general path probably gives the same 13 significant digits, so the output should not change. A do-while makes zero print as "0". NaN fails the `< 1e13` comparison and goes on to the old path, and so does 1e13 itself.

The test that compares against the conversion being replaced should feed in whole numbers of every length, using random bits shifted by a random amount. It should also cover values within a thousand either side of 1e13, so the boundary and the handover to `directDigits` are pinned down.